The table-driven test for PixelsOf spends too much on diagnostics. It sets a SCOPED_TRACE that spells out every input and then checks each output field with its own assertion. The test should instead make one check per case, and a failure should name the case by its index and print what it got. This would match the other table tests, which are being trimmed the same way.

For each entry in cases, the loop calls PixelsOf with the entry's width, height, output scale, preferred scale and viewport. It then pushes a trace message built from all five inputs and runs four separate assertions: EXPECT_EQ on Width, Height and Fractional, and EXPECT_DOUBLE_EQ on Scale. The trace only repeats what the table already says. A bad case can fail four times over. I want one EXPECT_TRUE that ANDs the four comparisons together. On failure it streams "case " with the index, taken as &test - cases because cases is a plain array, followed by the Width x Height and Scale that came back.

One detail needs care. Folding Scale into the AND means it is compared with plain == rather than EXPECT_DOUBLE_EQ's tolerance of a few ULPs. That is probably fine, since the expected scales are likely values PixelsOf yields exactly, such as whole numbers or fractions in 120ths. I should still check the table before switching, so exact comparison does not make a case fail. The message drops Fractional. A failure that differs only there shows up as matching numbers, and the case index is what leads back to the table row.